When a Norvale dock is given a different USB device, or has its device cleared, the device it used before keeps the dock's pipe-data handler. If that device outlives the dock and later receives data, it calls back into a dock that no longer exists and can crash. A dock should stop listening to any device it no longer uses, and only the current device should call into it.

TNorvaleDock::SetUSBDevice hooks the dock into the device's OnPipeData callback. It apparently never unhooks the device it is replacing. So after a swap to another device, or to nullptr, the old TUSBDevice still holds a callback that captures the dock. In practice a device can live longer than the dock, for example when owned elsewhere. Once it connects and data arrives on a pipe, it calls through that stale handler. The fix belongs in SetUSBDevice: before taking the new device, clear OnPipeData on the previous one, but only if it is a different device, so that setting the same device again does not lose the hook. The dock's destructor probably needs the same unhooking for whatever device is current when it dies. That case needs a look.

The test should show three things. After a replacement, the old device's OnPipeData is empty and the new one's is set. Setting nullptr empties the current one. Most importantly, the replaced device must still deliver data after the dock is destroyed without reaching it. To prove delivery really happens, I count deliveries through the device's DebugOnPipeData hook. Then I connect devA to a simulated dock on a SimUsbBus and have the sim send an event. I pump until a delivery is seen and check that OnPipeData is still empty. I zero the connect settle delay so the test stays fast.